Defined names whose text holds relative references are resolved as though the formula sat in A1. A name like Sheet1!$B1 used in row 3 should give B3, but today it gives B1. Workbooks that rely on relative names then calculate against the wrong cells. Relative parts should count from the cell that uses the name and wrap round the sheet's edges the way the spreadsheet does. Absolute parts should stay put.

At present MakeReference takes the token just as it was written. It checks the sheet, returning #REF! for a sheet the model lacks, and builds the node from the token as it stands. It does this whether the reference comes from the formula's own text or from inside a defined name. Relative parts of a name's text mean an offset from A1, so they must be moved by the using cell's position. I mean context_.row - 1 and context_.column - 1. I shift only when nameDepth_ > 0, so references in the formula itself stay as written. I also need context_.row and context_.column to be positive, because without a known cell there is nothing to shift from.

The shift wraps: (at - 1 + by) % size + 1, with kMaxSheetRow and kMaxSheetColumn as the sizes. That way A1048576 used from B3 lands on B2, as the spreadsheet does. The moved copy is a separate token, and the rest of MakeReference keeps using one reference to it, so nothing below needs changing. The work happens per part, for both ends of a range. A part shaped as a whole column gets no row shift, and a whole row gets no column shift. Absolute flags are left alone. A test should pin down mixed anchors, a range, wrapping, nested names, a plain absolute name, and that the formula's own A1 stays A1.